The sales chart and its totals go wrong when the register holds very large, odd or corrupt stored estimate totals. Summing them can pass the 64-bit limit of the register and of our money type, which gives wrong or wrapped values. The "best" value in the chart legend and the bar heights then come out nonsensical. Sums beyond what money can show should read as "too large" instead of a wrong figure. The chart should still draw sensibly.

Right now the chart's paintEvent keeps bestValue as a raw std::int64_t that starts at 1. It takes the max of each month's acceptedValue.raw() and divides each month's raw value by it to get the bar height. The legend rebuilds a Money from that raw value. Because the accepted value is now a SalesSum (summed in halves so it cannot overflow), a month's value may not fit in Money at all, so raw() is no longer the right thing to use. I keep bestValue as a default SalesSum and take the max over SalesSum directly, which needs an ordering on it; that still needs a look. The legend gets the SalesSum itself, and SalesTexts::valueLegend formats it through sum(), which shows kTooLarge when there is no Money amount.

For scaling I need a double. I use approximate() and clamp the scale to at least 1.0, so the chart never divides by zero and small or empty data stays as before. A month whose sum is negative is clamped to 0.0 so the bar is never drawn upward from below the baseline. A test should pin down three things: a legend showing the too-large text for a sum beyond Money, bars scaled against a huge best value without wrapping, and all-zero or negative months drawing zero-height value bars.